The `plot` command only writes PNG. If the output path ends in `.svg`, it refuses with "plot: only PNG is written". Users want a vector file they can scale or put in documents without pixelation. So when OUT ends in `.svg`, plot should write an SVG of the same view the PNG would show, with items keeping their colours. The usage text should say so.

Today PlotCommand checks the arguments and then rejects any output ending in `.svg`. After that it shows the window offscreen, invalidates and updates it, and saves ClientImage() as PNG. The 2D window can already draw its base (DrawBase) and its overlays (DrawOverlays) onto any platform::DC. So my plan is to drop the early refusal and add RecordPicture() on TPlot2Win. It builds a platform::Picture the size of ClientSize(), draws base and overlays into a DC over it, and returns it. For SVG I call SaveSvg on that picture. Otherwise I keep the PNG path.

Order matters. I still fetch ClientImage() first so the paint settles the view, and only then record. Otherwise the SVG could reflect a view the paint has not fixed yet. The usage string needs updating too, and a write failure should give the same "cannot write" error for either format.

The test should plot sin(x) to a `.svg` path and check that the file contains `<svg`. It should also check that it contains the first item colour as lowercase `#rrggbb`, unpacked from the ColorRef's low byte up. Lowercasing the file text first keeps the match case-insensitive. This pins down that items are actually painted into the vector output.